With logging switched on, a position's road can hang for good. The passive geofence radius works out its speed band inside one settings transaction, and it writes the speed window and its mean to the log from inside that transaction. Meanwhile other threads log replies, and the log also keeps its records in the settings. The radius and the "Array Speed"/"Average Speed" log lines must stay exactly as they are today, and the hang must go.

Right now `LocationFilter::getPassiveRadius` runs `passiveRadius` inside `SharedUtil::userDefaultValue()->transaction(...)`. Once there are at least five speeds, that code calls `LocationUtils::getSpeed`, which writes two lines through `LoggerManager::writeLocationToFile` and then returns the band. So the settings transaction holds its lock while it takes the logger's lock. A reply logged on another thread probably takes the logger's lock first and then reaches for the settings, because the tests say the log's records are written to the settings. That is a lock-order inversion, and the position's road can stall on it forever. I could make the logger avoid the settings while it holds its own lock, but the simpler and more local fix is to keep logging out of the transaction entirely.

So I split `getSpeed` into `speedBand`, which only computes, and `logSpeeds`, which only writes. `getSpeed` stays as "log, then band" for its other callers. Inside the transaction, `passiveRadius` computes the band and copies the speeds into an optional out-parameter. It copies them before `deleteSpeed` clears the window. After the commit, `getPassiveRadius` logs the window only if one was used. The early returns, such as no last position or fewer than five speeds, leave the optional empty, so nothing is logged on those paths, just as today. A test should run two threads: one computing radii with logging on, one logging replies. It should insist both finish and that both kinds of line reach the file. Tests that count settings commits now need logging turned off, because log records commit on their own schedule.